Highlighters cannot be grouped under the frame, dialog or view that holds them. A factory therefore cannot find and share an existing highlighter of the same kind, and nobody frees the ones left unused. Derived classes have no point after construction where they can set default styles through virtual calls and attach to the owning view. They also cannot read the view's text for whole-text analysis. Code that keeps pointers to attributes cannot tell when the attribute list has changed. I want all of this, so highlighters can be shared, cleaned up and analyse text properly.

Today a TCustomHighlighter has a defaulted constructor. Its destructor marks it as destroying, detaches from its view through UseHighlighter, and clears each attribute's owner. Nothing else knows it exists. InitAttributes rebuilds the attribute list, AddAttrib appends to it, and RemoveAttrib just erases the matching entry. None of these leaves a trace that a holder of an attribute pointer could check. The highlighter also has no way to reach the text behind its view, because the view interface only offers colours, style and the marker list.

I'll add an owner object that keeps a plain list of highlighter pointers, and give the highlighter a back pointer. SetOwner does both sides: it erases itself from the old owner's list and pushes onto the new one. The highlighter's destructor calls SetOwner(nullptr), so a dying highlighter always leaves its owner's list. Highlighters are reference counted, so the owner cannot hold uses without keeping alive the ones views still need. Instead, when the owner ends it swaps its list into a local and clears each highlighter's owner. Then it deletes only those whose RefCount is zero, and the rest go with their last use. The swap matters: a deleted highlighter's destructor calls SetOwner again, and by then owner_ is already null, so nothing touches a list being iterated. The Tag field gives factories something to match a kind on.

Setup is the second creation phase because virtual calls from a base constructor would not reach the derived class. It joins the owner, calls the new virtual InitHighlighter (empty in the base), and then, if the owner reports a view through OwnerView, attaches with SetView. The order means default styles exist before the view pulls them.

For text access the view interface gets ViewTextLength and ViewReadText, with defaults that return nothing, so a view that can't give text still colours line by line. ViewReadText copies at most size - 1 characters plus a zero. So CreateViewLineSource's reader passes size + 1 to the view, and ReadViewText allocates count + 1 and clamps the answer into 0..count before trimming. ReadViewText returns empty with no view, a non-positive count or a negative offset. The line source takes one AddRef for the caller. Its reader captures the raw view pointer, so whether a source can outlive its view still needs a look at the callers.

For attribute pointers I'll keep a generation counter. It bumps after InitAttributes clears the list, after AddAttrib appends, and in RemoveAttrib only when a match is found. RemoveAttrib should also clear the attribute's owner before erasing, as the destructor and InitAttributes already do. That probably keeps a dying attribute from calling back into the highlighter. The header needs the owner class, Setup, InitHighlighter, Owner/SetOwner, Tag, AttribGeneration and the protected helpers. This file also needs the line-source include, and std::erase and std::clamp must be available.

Tests should pin down several things. Ending an owner deletes an unused highlighter and leaves a used one alive with a null Owner(). Destroying a highlighter removes it from its owner's Highlighters(). Setup calls InitHighlighter and attaches to OwnerView when there is one. The generation changes on init, add and a successful remove, and not on removing an unknown name. ReadViewText clamps short reads and returns empty for bad arguments, and the line source passes the size correctly to ViewReadText.